The log-shipping wizard only lets me pick a destination database that already exists on the destination server. The usual case is shipping into a fresh copy, so I can't type a new name, and nothing is proposed. When I do pick an existing database, it gets overwritten without any warning. The network share also opens on a fixed default path instead of a folder the source server actually has. What I want: the destination name defaults to the source database's name and can be typed freely. Replacing an existing database should happen only after an explicit yes. The share should start from the source server's backup folder. Values I have entered myself should not be overwritten.

Right now ComboBoxDestinationDatabase is a plain non-editable combo. FillDatabaseCombo fills it with each database's caption and keeps the name as item data, and it selects either the kept item or the first one. DestinationServerChange refills it with an empty Keep, so whatever was chosen is lost. ComboDatabase reads currentData, which means only a listed database can ever be the destination. EditNetworkShare is built with msg::kShipDefaultShare, a fixed string that has nothing to do with the source server. On the summary side, Choices has no way to say that an existing database is to be replaced, so the job can't tell a new copy apart from an overwrite.

I'll make the destination combo editable with NoInsert, so typed text does not land in the list. For an editable box, FillDatabaseCombo will use the plain database name as item text, because the edit text is what gets read back and it has to be a real name; the state still shows in the icon. It selects the item matching Keep and sets the edit text to Keep, which lets a name that doesn't exist survive a refill. ComboDatabase then reads currentText when the box is editable. DestinationServerChange passes the current destination as Keep. I'll listen to editTextChanged instead of currentIndexChanged so that typing also runs DestinationDatabaseChange.

For the defaults I track what the wizard proposed, in FDefaultDestination and FDefaultShare. A new SourceDatabaseChange overwrites the destination text only when it is empty or still equals the last proposal. The source combo, SourceServerChange and LoadServers all call it. The share follows the same rule, proposing FJob.BackupFolder. I prefer this over an "edited by user" flag, because a user who types the default back in just rejoins the default behaviour, and that seems fine.

Replacing an existing database needs consent. ExistingDatabase in the plan resolves the name, including case-only differences the way the server matches names, so ConfirmReplace asks about the actual database. The answer is keyed on the server FID plus a line feed plus that name, so one yes covers repeated visits to the same target but is asked again if the target changes. I ask on entering lpBackupSettings from lpDatabase, and throw TStayOnPage on a no. Finish asks again, since a database may only have appeared after a later refresh. Choices sets ReplaceDestination from ReplaceConfirmed, and FillLogShippingJob should replace only when that is set. Choices is const, so it can only read the confirmation and never prompt.

A few edge cases. CanLeaveLogShippingPage has to reject a blank or whitespace-only name. When source and destination are the same server, it has to reject the source name itself and any case variant of it, which the plan change covers through ExistingDatabase. A null destination server means there's nothing to replace. The header comments and the struct comment need updating for the new meaning of DestinationDatabase.

Tests should check that the share equals the backup folder and isn't empty, that picking the existing "Shipped" database asks a question starting with "The database \"Shipped\" already exists on " and moves on after Yes, and that with no matching database on the destination the copy defaults to the source name with no prompt. They should also check that a No keeps the wizard on the database page.